The string-helper tests pin details that callers do not rely on, so harmless internal changes would break them. One checks the exact byte count itoa requests from the allocator. Another checks that the case-insensitive STRSTR hands back a writable pointer that can be used to edit the text. I want these implementation checks gone and the suite left asserting only observable behaviour.

Right now `ItoaAllocating.AllocatesDigitsPlusTwoBytes` counts `testsupport::nothrowArrayRequests` for sizes 12 and 3. It expects exactly one extra request of each size when formatting `-2147483648L` and `9UL`. So the test fixes the buffer as digits plus two, even for an unsigned value with no sign. That is an allocation policy, not a result: the neighbouring tests already check every form's text and the null-on-failure path. `STRSTR.ReturnsMutablePointerIntoMutableText` finds "/to/" in "path/To/file", checks the offset 4, writes through the result and compares the buffer. The offset part is probably already covered by the other STRSTR tests. The write-through part only pins how the mutable-text form is declared.

I'll delete both tests outright rather than loosen them. A "no more than N bytes" bound would still tie the suite to the buffer layout, and keeping the STRSTR test without the write adds nothing new. The other STRSTR cases and `NullWhenTheArrayCannotBeAllocated` stay as they are. That last one still depends on the allocation probe, so I have to check whether `nothrowArrayRequests` has other users before touching it. Nothing new needs pinning. The remaining tests should still cover each integer form's full text, the boundary values, and the null, empty and longer needles.